The info panel next to the loupe shows nothing useful yet. The main window shows or hides it according to the browser's rule, but the panel has no content. It should show the current photo's details. That means a camera emblem, Pick and Reject toggles, the photo's name, flag, rating and pairing, and a histogram with shadow and highlight clipping marks. It also needs Camera, Location, File and Credits sections and a footer with the file line. Metadata and place names are slow to read, so they should load in the background while the panel is visible. Flag, rating and name should appear immediately.

Right now InfoPanel is a bare QWidget. It has a constructor that takes the Browser and an optional parent widget. Its comment says the content comes later with the metadata views. So the panel needs a real layout, a data source, and a way to keep the two in step. I want to split the slow part from the fast part. Camera, file and credits rows come from reading the file's metadata, and the place needs a lookup. Those belong in a separate InfoPanelModel that the panel owns and exposes through model(). Flag, rating and name already live in the browser, so refreshFromBrowser can show them at once without waiting on the model. refreshInfo and refreshPlace then fill in the rest when the model reports back.

The loading should happen only while the panel is on screen. That is why I override showEvent and hideEvent: the model starts or stops work there instead of reading metadata for every photo the user flips past with the panel closed. Place names come from a shared service, PlaceNames::shared(). A second constructor takes a PlaceNames reference so a test can pass its own service without any lookup over the network. The plain constructor probably just forwards the shared instance.

The layout has a fixed top and a scrolling middle. The emblem and the Pick/Reject row sit at the top. A scroll area holds the details widget, which buildDetails populates, and the footer sits at the bottom. Every detail pointer starts as nullptr, and member initialisation alone does not guarantee buildDetails ever runs, so the refresh code must not touch a widget that was never created. Edge cases to handle:
- Some photos have no GPS, so the Location section, and the altitude row inside it, should hide.
- When there is no pairing, that line should not show.
- When the file has no credits, the Credits section should be skipped.
- The clipping marks are toggles (toggleClipping, refreshClipping), and their caption should only appear when clipping display is on.

For tests and screen readers I expose read-only views of what is drawn. placeText returns the place line. sectionTitles lists the shown sections' titles in order, as written, for example "Histogram". Accessors return the Pick/Reject row and the map link button. Tests should check several things:
- The browser-side name and flag appear before the model finishes.
- Sections without data drop out of sectionTitles.
- The place text arrives from a stub PlaceNames.
- The map link only shows with coordinates.

The metadata reader tests are already growing row-by-row expectations for the Camera and Credits sections, so the model can rely on those rows.